When a save record is briefly held open by another program, such as a virus scanner checking a freshly written file, reading the store treats that record as damaged and drops it. A momentary lock should cause a short wait and another read, not a lost record.

Right now readStore makes one call to readWholeFile for each record file. If that call fails for any reason, the record is skipped as if it were unreadable, and that includes a sharing violation. A scanner that opens a file right after it is written can therefore make a healthy save vanish from the list. The failure already arrives with its Win32 code in error, so I can single out ERROR_SHARING_VIOLATION and retry only for that. Real failures and parse errors should keep taking the existing path.

I want to reuse the polling style the file already uses for its lock, with kLockPollMs as the step. The wait needs a bound, so I'm adding a separate constant of 1000 ms instead of borrowing kLockWaitMs. A store full of held files should not stall for long, and one second seems plenty for a scanner. If the file is still held after that, it falls through as unread, exactly as it does today. A test could make readWholeFile return sharing violations a few times before succeeding, and check that the record is listed. A second test should return the violation every time and check that the record is skipped, not retried forever.